On the changeover page, clicks made while the background live poll is mid-tick do not behave like clicks made at rest, and nothing guards this. A Save as Startup that is waiting for the link must not survive a disconnect, whether the user clicked Disconnect or the unit closed the connection. If it does survive, it can fire on the next connection. Reset Ethernet clicked twice must send one reset. A denied live save must be reported like any denied write. The poll must never show the busy cursor or the changeover status line. Each of these needs a regression test.

The changeover page runs a repeating live poll. Each tick sends commands 0x31 and 0x39 and waits for the replies, and while it waits it holds the link. A click that arrives in that window cannot send at once. It has to queue behind the tick, and `window->link().hasWaiting()` says whether something is queued. That queuing is where I expect trouble. A waiting request can outlive the connection it was clicked on. A second click can queue a second copy. And the tick's own progress could leak into the busy cursor or the status line as if the user had asked for it. I'm pinning each of these with a test. Wherever a test fails, the page or link code probably needs a fix, which I still have to track down.

For the waiting save, I wait for the first 0x31 request and give it 150 ms. Then I click `cmdSaveStartup_0` and record that it went into the wait. The data rows end the connection two ways: clicking `cmdDisconnect`, or `sim->closeConnection()`. The status must end with "Save as Startup" plus `kNotSentText`, and it must carry ": the unit closed the connection" only in the far-end row. On the Disconnect path, `cmdConnect` must stay disabled at first, because the tick is still unwinding from its pause and a new connection must not start under it. After that I clear the simulator's log, reconnect and wait 700 ms. No writes may appear, the changeover tab must not be enabled, and the status must be empty. That last check is the real hazard: a stale queued request running on a fresh link.

For Reset Ethernet, two clicks land in the same tick pause, 100 ms in. The first click must queue and lock both `cmdResetEthernet` and `fraRelayID`, so the second click does nothing. I count 0x1F requests after the reset goes out, plus a short extra wait, and expect exactly one. Disabling the button while the request is queued seems the natural guard. Silently dropping duplicates further down the link would hide the pending state from the user. It would also not match the network-page behaviour I'm checking alongside, where a pending relay-ID click disables the same controls and shows the busy cursor.

The live save, `cmdSaveCurrent_0` with command 0x3A, has to go through the same denied path as other writes. That means one "Denied due to privilege settings" prompt, the status `kWritingLiveText` plus `kDeniedText`, and no follow-up 0x11 re-read. The poll timer must also be stopped after the denial. If the live save had its own reply handling, it would probably skip this path, so the test states it outright. The same denied handling is being extended to the 1-Wire address scan, so the behaviour stays consistent across pages.

For the ticks, I watch at least four 0x31/0x39 requests and record what the window shows at each one. The busy cursor must never be set, and `changeover::kStatusText` must never appear on the status line. The poll is background activity, and painting progress for it would flicker the cursor and overwrite messages the user still needs. One example is the not-sent line, which should stay until the next Connect.

Timing is the fragile part. Every wait uses generous timeouts of 5000 and 8000 ms, and each `watch` connection is disconnected once its wait is over, so it cannot act on later requests. The reconnect checks use fixed settling waits, because they prove something does not happen.